Error-log label chains name routines by hand-typed strings that drift from the real code: readPhone logs as "TfrmSetup.FillSetupPhoneLine", GridMouseDown as "TSortGrid.MouseDown". Labels should name the actual source file and function automatically, so the chain points at the code that failed.

In TmdbStore, CalcBalanceDelta, SaveIssaToMdb and LoadHistoryInformation each pass a literal such as "TmdbStore.CalcBalanceDelta" to guarded. Those literals are what the error log writes into the chain, joined by " -- > " before the message. Because each one is a copy, any rename or move leaves a stale label, and other files already show that drift. I give guarded a label built at compile time, THIS_ROUTINE, with the file's name as the unit and the enclosing function's own name as the routine. The ErrorLogTest expectation, "ErrorLogTest.failThreeDeep", shows that format. The same label goes to runHandler. In this file the label probably stops reading "TmdbStore." and takes the file's name, which still needs a check against whatever reads these logs.

Some code matches the old label text. LoadPhonesInfoFromXml strips "TfrmSetup.FillSetupPhoneLine -- > " and "Passw.DecodePass -- > " out of the reason. With derived labels those exact strings no longer appear, so it has to cut everything up to the last " -- > " instead, and it leaves the reason alone when there is no separator. The test should rebuild the three-deep failure from real nested functions and check the exact chain. A runHandler test should check the same for the handler path.